Two things about `render` need fixing.

Ctrl+C kills it at once, possibly in the middle of writing an image. Instead, Ctrl+C should let the image being worked on be written whole and then stop. It should report how many images were handled out of how many, and exit with a failure code, as batch processing already does.

`--output NAME` quietly swaps NAME's extension for the image's own. As a result, `--output out.png` on a JPEG writes `out.jpg`, which may be some other file. A name of another format should be refused. The help text should describe both behaviours.

Today renderCommand reads the images in chunks of eight. It reads the pattern once per chunk for the brick places, and then walks each chunk in order. For each image it either writes and reports the path, or reports the error and moves on. Nothing handles SIGINT. Ctrl+C gets the default action, which ends the process wherever it happens to be, possibly while an image is being encoded or put in place. The help text says --output writes "with the image's extension". So a NAME of another format is quietly turned into a different file name, and that name may belong to a file the user never meant to touch.

For the interrupt, I install a plain C handler that only sets a std::atomic<bool>. That is about all a signal handler can do without risk. I clear the flag at the start of each run. The handler is set around the work by a small RAII struct whose destructor puts SIGINT back to SIG_DFL, so the default comes back however the function exits, including through an exception.

The flag is checked in two places. The outer chunk loop stops when it is set. The per-image loop breaks before starting the next image. I do not check it inside an image, so the image in hand is always written whole. The chunk's pattern-reading phase is not checked either, so a Ctrl+C there lets that phase finish, and only then does the per-image loop break.

To report progress I count calls to the report lambda. Every image that got an answer counts, whether it was written or failed. When interrupted, I print CancelledMessage(handled, total) and return CliFailed. That wording probably comes from the batch code, which is why TBatchJob.h is included, and it keeps the CLI and batch messages alike.

For --output, I ask OutputNameRefusal(image, output) for a reason before anything is written. A non-empty reason is thrown as an Exception inside the existing try. That way the refusal goes through the usual report path, marks the run failed, and leaves the original alone. The check sits ahead of the kept-results lookup, so it applies both to images prepared in the chunk and to those taking the usual path. The alternative is to keep renaming to the image's extension. I reject it because that is exactly how another file gets overwritten. The writer side is also reworked: formats are now named by ImageFileType, and an unknown extension is no longer treated as BMP. Whether OutputNameRefusal itself also turns away an existing NAME or a symbolic link still needs a look. The new help text promises that, and says the image's name always holds either the old or the new picture, so I have to confirm the write path actually keeps both promises.

Tests should pin down the following:
- A JPEG with --output naming a .png is refused: nothing is written, the original is unchanged, and the exit code is 1.
- A matching extension still writes.
- After an interrupt, the cancelled line shows the handled count against the total and the exit code is failure. Raising SIGINT from the test between images should be enough for this.
- SIGINT is back to its default after the command returns.